When a to-do slot is dragged onto the shelf or into the trash, the moving and clearing happens outside the board, in whatever window receives the drop. Shelving or discarding a slot should be something the board does itself. A drop that does not come from a slot should do nothing. The done.txt append helper should live with the done list rather than in the board's header.

Today TodoBoard holds the fourteen slots and can commit finished ones for quit, but it has no way to shelve or discard a single slot. The free function addToDone is declared at the foot of its header even though it only appends a dated line to done.txt. I am adding shelve(slot, shelf), which appends the slot's text to the ShelfList and then empties the slot, and discard(slot), which only empties it. Both go through setText so textChanged still fires. Neither touches the done mark.

A drag can come from elsewhere, for example the trash box with index -1. Both calls therefore check isSlot, which accepts 0 through SlotCount-1, and return early otherwise. I forward-declare ShelfList instead of including it. addToDone moves to the done list's header and source. Tests should pin these points: shelve appends and clears, discard only clears, the mark survives both, and -1 or SlotCount changes nothing.